Each performance benchmark program carries its own copy of the same boilerplate: a do-nothing wxApp subclass, toolkit startup, event-loop draining, and median timing helpers. The copies have already drifted apart. The drain loop counts differ, and some median helpers guard against empty input while others do not. The benchmarks should share one set of helpers so that fixes and behaviour stay consistent.

In this recovery benchmark I have a private App class, a Drain that loops three times over wxYield, ProcessPendingEvents and ProcessIdle, and a MedianUs that times each repetition in microseconds, sorts the samples and takes the middle one. main sets the app instance and calls wxEntryStart and CallOnInit by hand. The other benchmarks repeat this with small differences. One drains five times with Yield(true), two have an empty-safe Median, and the text-decoding one has a MedianMs that defaults to 9 reps. The cure is a shared perf/BenchSupport.h that provides StartToolkit and MedianMs. Every benchmark includes it and drops its local copies.

Here I keep MedianUs as a thin wrapper, 1000 times MedianMs, so its callers do not change. The startup failure path still returns 2. Some benchmarks printed a "no display" message before returning, and that probably belongs inside StartToolkit now. The output benchmark has its own loop-until-nothing-pending Drain, which is a different thing, so I rename it DrainUntilIdle rather than let it collide with a shared name. I still need to check that no call site here relied on the local Drain, and decide whether the shared median returns 0 on empty input.